The test sources do not follow the project's brace and wrapping style. Function and test bodies open their brace on a line of its own, and several assertions run past the column limit. This file and the other test and helper files should share one consistent layout: the opening brace on the same line as the signature, and long statements wrapped within the limit. That keeps formatter runs from reshuffling unrelated lines and keeps review diffs readable. No test's behaviour, name or expectation may change. This is layout only.

At present every free helper and every test in this file opens its body Allman-style. Rec, Records, WriteFile, ReadFile and ReadRecord in the anonymous namespace all do this, and so does each TEST_F on RecordFileTest. The signature sits on one line and the brace on the next. The companion test files for the archive, the spreadsheet export, the fuzz helpers and the fake dialog backends use the same layout, so the inconsistency runs across the whole test tree, not one file. There is also at least one line here that is plainly too long: the setPermissions assertion in ReadOnlyArchiveIsNotRecreated.

The cause is that these files are in a style that differs from what the formatter is meant to enforce. So the wanted outcome is easiest to reach by applying that formatter across the test sources in one sweep, not by editing files piecemeal. Under the target style, function definitions take an attached brace. Statements that exceed the column limit break after the opening parenthesis, after a comma or after an operator, and indent the continuation. Concatenated string literals in initialiser tables go one per line, and short one-line out-of-class definitions such as the FakeDialogs constructor and destructor expand into full bodies. Short member functions defined inside a class, like SetUp and TearDown, can probably stay on one line. They do in the spreadsheet fixture.

I could reindent only the braces by hand and leave wrapping alone, but that would leave lines that the next formatter run would still touch. Each later functional change would then carry unrelated layout noise. Doing the complete reformat now, in a change that contains nothing else, keeps history blame-friendly. It also means anyone can check the result by rerunning the formatter and seeing no difference.

The edge cases are all about not changing meaning. Wrapping the adjacent string literals in the spreadsheet cell table must keep them adjacent, so they still concatenate into the same bytes. The split comes between two complete literals, not inside an escape sequence, so "\x93" stays separate from "citazione". Breaking ASSERT_TRUE and EXPECT_EQ calls over two lines changes nothing at runtime. The gtest macros report the failing expression the same way, and failure line numbers will shift, which is harmless. Comments such as the one above BusyFileIsNotRecreated and the trailing comments in ReadAheadFollowsSeeksAndWrites and the spreadsheet table must survive intact.

Beyond this file, the archive tests, the spreadsheet tests, the fuzz scratch helpers and the fake dialog and opener implementations get the same treatment. Any other test or source files that the formatter would still alter are worth checking in the same pass. That way the tree is left in a state where a formatting check, if one exists or is added to CI, passes cleanly. Whether the formatter configuration itself needs touching still needs a look. The output should match whatever configuration the project already uses.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite builds and passes exactly as before, with the same test names, since TEST_F identifiers are kept verbatim. Rerunning the formatter on these files afterwards should produce no further edits. A quick whitespace-insensitive comparison of the files before and after should also show only whitespace and line-break differences.